The keyboard help table lists the tree's keys and the tab keys, but not the channel search field's own keys. Enter or Return opens the first matching channel, Down moves into the results, and Esc gives the tree back. Users who read the help cannot learn them. The help should list these three keys, in the tree's group just after Ctrl+Z, each with its description. It should also stay in step with the keys the search field and tree really answer to.

Right now the tree view hard-codes its keys. The search action uses QKeySequence::Find and the undo action uses QKeySequence::Undo. fieldKey switches on Key_Return/Key_Enter, Key_Down and Key_Escape. treeKey masks off KeypadModifier and switches on Return, Enter, Space, Menu and F10. The help table is a separate list of the same keys, and it never got rows for the search field. Adding three rows to that list would close the gap, but the two lists would still drift apart. I would rather have the view ask the shared shortcut table. It would use ShortcutKeys for the actions and IsShortcutKey for the field and tree key handlers, so the help and the behaviour come from one place. The header comment should then point at the key table instead of spelling out each key.

The behaviour has to survive the move. Keypad Enter must still count. The tree's Return/Enter/Space must still be refused when a modifier is held, so the matcher probably has to ignore only the keypad modifier. Down must still return false when no search is running or there are no results, so the field keeps its normal handling. Esc with no search must still move focus to the tree. The test pins the exact order of the help rows, with "Return / Enter", "Down" and "Esc" between "Ctrl+Z" and "Tab / Shift+Tab". It also checks that every row has non-empty text in columns 1 and 2. The long focus-order array in the focus test fits on one line, so I am joining it.